The load command of the controller simulator always swipes cards 20000001, 20000002 and so on. Two load runs against the same service therefore produce the same card numbers, and the runs cannot be told apart in the records table. An end-to-end test that runs load more than once, for example across a database outage and a kill of the service, cannot check which acknowledged swipes were stored or whether one was stored twice. The user should be able to choose where a run's card numbers start. The default should stay as it is today.

In runLoad, the card number of each swipe is 20000000 plus its record number, and the same 20000000 is hard-coded again where the acknowledged cards go to the --acked-file as 20000000 + k + 1. Only the record number varies between swipes, so any second load run repeats the first run's cards. A test that keeps acknowledged cards from several runs and counts how often each appears in the records table cannot tell one run from another. A swipe that was really stored once would look doubled, and a missing one could hide behind the other run's copy.

I'll read an optional card-base once, with o.number defaulting to 20000000. I'll use it in both places, the swipeText card number and the acked-file output, so the file still names exactly the cards that were acknowledged. Putting it in one constant keeps the two from drifting apart, which matters because the tests compare that file against the stored cards. A separate run id, or a prefix on the card string, would also make cards distinct, but it would change the card format the service parses. An offset keeps the cards numeric and the default output the same as today. Callers choose bases far enough apart, since a run's cards cover B+1 through B+total. The tool does not check for overlap, and the help text should say this.

The usage text has to mention the new option and its default. The outage-and-kill test can then give the runs different bases and check that every acknowledged card is stored exactly once. I should also confirm that running without the option still writes 20000001 onward, so existing tests keep passing unchanged.